Printed order forms round numeric placeholder values to the field's configured decimals, so an axis of 172.5 prints as 173° and a sphere of -3.125 loses its last digit. Forms must never drop precision the order carries; decimals should only pad. Upper-cased option values should also read properly beyond plain ASCII letters.

In fillMarked, when the digits callback gives a place count for a tag and the trimmed value parses with '.' as separator, Numbers::fixed formats it to exactly that many places. Rounding is the problem: a value finer than the field's decimals is changed, which is wrong on a medical-style order form. I want a formatter, Numbers::fixedAtLeast, that pads up to the given places but keeps any further digits the value has. Then -2.5 still becomes -2.50, 172.0 with zero places becomes 172, and 172.5 and -3.125 stay as they are. Empty and non-numeric values stay as before because they never reach the formatter.

The placeholder tests need to change. The case that expects 172.5 to round to 173 is replaced by one expecting 172.5, plus a whole-value case and a -3.125 sphere case. The printed-forms test that builds its expected value with Numbers::fixed must use the same new formatter. In optionsText, upper-casing with Text::upperAscii probably leaves non-ASCII letters such as umlauts in lower case. I switch to Text::upperReadable, and I still need to check what it does with those letters.